Staging copies every configured image name from the firmware subfolder into the tool's own folder. It already skips names that are not plain file names. But a plain name that happens to match one of the tool's own files, such as Config.ini, a log, or the tool's executable, is copied straight over that file and may later be cleaned up with the staged copies. These names should be refused and logged like other skipped names, whatever case or trailing dots and blanks they use, and the rest of staging should carry on. Logged names should also not carry raw control characters into the run log.

Today StageFiles walks the configured names and copies each one from the "RZ3" subfolder into the current folder. A name that is not a plain file name (a subfolder, "..", a drive-relative "C:x.bin") is skipped. The skip is written to run.log as "Staging: "<name>" is not a plain file name, not copied" and collected for StagingReport, and the remaining names are still staged. Nothing stops a perfectly plain name like "Config.ini" or "FwUpdate.log" from being copied over the tool's configuration or its logs. The executable itself is not protected either. The cleanup after the run probably treats such a copy as staged, so it could also delete the tool's own file.

I want a second refusal reason, "is one of the tool's own files, not copied". It uses the same log line shape and the same report, so whoever reads run.log sees it next to the other skips. Whether a name counts as one of the tool's own cannot be a plain string compare. Windows opens "CONFIG.INI", "config.ini. ." and "tavrin_usb-c_dock_z9.log " as the same file, so the comparison has to fold ASCII letter case and ignore trailing dots and blanks. A leading blank still makes a different name, and only ASCII letters fold. A small platform helper for that comparison keeps the rule in one place, because the loaders and the finish step need the same answer. The own names are Config.ini, dockupdate and dockupdate-console with or without ".exe", Tavrin_USB-C_Dock_Z9.log, CurrentVersion.log, FwUpdate.log, and whatever the running executable is actually called. The test fixes that last one with an executable path ending in "dockupdate-v2" and writes it as "DOCKUPDATE-V2".

While here, the logged name is echoed verbatim. A name with an escape sequence or a newline would write control characters into run.log and the report. Those characters should show as '?'. A name like "..\\<ESC>[2J<newline>.bin" is not plain anyway, so it is refused on that ground and logged as "..\\?[2J?.bin".

Other parts have to agree with staging. FinishRun must leave the tool's files in place when an image is named after them. The loaders must refuse any name that staging refuses, with a text naming the reason, and read nothing. Those pieces still need a careful look as I go through them.

The staging test should check, for each own name, that the tool's file keeps its content and is not recorded as staged. It should check that run.log and StagingReport both hold exactly the one expected line, and that bb1.bin is still staged, so a refusal never stops the run. The existing test gains the control-character name in BillBoard_File2. Its log line sits in field order between Realtek and HX3, and bb2.bin must not be staged.